The per-group setup in the vocoder's band processing is slower than it needs to be. It fills the gate target and weight vectors one lane at a time and then reads them as whole vectors. We want this setup cheaper in the hot loop, with identical results: same gate targets, and zero weight for lanes beyond the band count.

Today the function loads gate from v.gateLevels and then loops over the lanes. Each lane writes gateTarget[j], taken from gates[base + j] or 1.0f when gates is null, and weight[j], which is v.gain for band indices below v.numBands and 0 otherwise. Right after that, whole vectors are read: gate + co.gateStep * (gateTarget - gate) in the sameBits test, and both vectors are passed to processGroup. A full-vector read straight after eight scalar lane stores can't be forwarded from the store buffer, so it stalls until those stores land in memory. That cost is paid on every group.

I'll build both values as whole vectors. gateTarget starts as a splat of 1.0f, and when gates is non-null I do a vector load from gates + base, the same way gate is loaded. For weight, I compare an integer index vector, lanes 0 through 7 plus base, against v.numBands, then use the mask to select between a v.gain splat and zero. The eight-element initialiser assumes lanes is 8, which needs checking. The change also relies on LaneBits and on vector ?: with a mixed scalar-vector compare, so the vector extension has to support both. Loading gates as a whole vector reads past numBands in the last group, so the gates buffer must be padded to a full lane multiple; that still needs a look. A test should check that output matches the current code when numBands is not a multiple of the lane count, both with and without gates.